When the driver changes the mode or polarity, its configuration write sends 1 in the THF and TLF alarm flags, on the assumption that writing 1 leaves a flag alone. The datasheet only promises that a flag stays set "until reset by writing 0". A chip that sets a clear flag on a 1 would report an alarm that never happened. The write should send the flags exactly as they were read, and the log tool's wire expectations should follow.

Today UpdateConfig builds the wanted mode bits and ORs in kConfigFlags, so every configuration write carries 1 in THF and TLF. In the TempLog mode-and-polarity test, the power-up chip reads 0x80 with both flags clear and is switched to one-shot, and the write goes out as 0x61. The simulator is being made strict and now sets a flag written 1. Under it this write would raise both alarms. Writing 0 into the flags is no fix, because it clears an alarm that is really set. So I send POL, 1SHOT, THF and TLF as read, with DONE and NVB as 0.

The original reason for the 1s was a flag set by a conversion between the read and the write. I think that case does not arise here. A chip in one-shot mode converts only when told to, and the switch from continuous to one-shot first sends the stop (0x22). For this test, the write after the stop becomes 0x01, and the surrounding sequence stays the same: the stop, the read, the copy polled until NVB clears. The comment describing the write needs to say "flags as read, DONE 0".